Two drawing commands misbehave in edge cases. Calling pl_CotDcumH with a list of two or three abscissas, such as '(10 20), writes nothing and returns nil, because such short lists reach the command as points. Lists of four or more work. All list lengths should be handled alike.

In pl_BlockVertical, when the symbol block is deeper than three quarters of the line's height, the chainage and remark texts are placed outside their line and hang into the next one. They must always stay inside their own line.

Tests should cover both cases.

pl_CotDcumH accepts a finite number, or a list starting with RTLB that nombresDeListe reads. In every other case it returns RTNORM without calling acedRetT. A quoted list of two or three numbers does not arrive as RTLB. It arrives as an RTPOINT or RT3DPOINT, so it falls into that last branch and draws nothing. pl_CotDParH already covers this with two inline branches that read rpoint[0], rpoint[1] and, for a 3D point, rpoint[2]. I will pull that logic into a small helper that fills a vector from a point resbuf, and use it in both commands. That way the two cannot drift apart. In pl_CotDParH the list branch then runs only when the helper declines, so its behaviour should not change.

pl_BlockVertical sets longueur = 0.75*hs − profondeur and centres the texts at fabs(longueur/2 + 0.25*hs) above yBasDessin. When profondeur is greater than 0.75*hs, longueur becomes negative, and the length and centre handed to texteVertical no longer describe a span inside the line. I could clamp profondeur, but the segment drawn above still uses the real depth, and the texts need somewhere to go in any case. So when longueur ≤ 0 I will give them the lower quarter of the line: a length of 0.25*hs, centred at yBasDessin + 0.125*hs + 0.1*s. Shallow blocks keep their current placement, which fills from a quarter of the line up to the block. Depth exactly equal to 0.75*hs also takes the fallback, because a zero length is useless.

For the chainage test I loop over "'(10 20)", "'(10 20 30)" and "'(10 20 30 40)". Each call must return T and add as many texts as there are numbers. Each literal is three characters per number plus two, so the string length divided by 3 gives the expected count without a second table. The second new text must read "20.00". That shows the point's second coordinate is really read, not dropped. Afterwards I erase every TEXT entity so the pl_CotDParH assertions that follow, which read nouveauxTextes, start clean.

For the block test I select line A of COTES: s = 1, height 3, running from y = −3 to 0. I write two tiny DXF files, each containing one line dropping to −profondeur. The depths are 1.0 (shallow) and 2.8, which is past the 2.25 threshold. I place each block at a different x so the two calls stay apart.

For each block, exactly two new TEXT entities must appear, the chainage and the remark "Regard". Their geometric extents must lie within [−3, 0], with a 1e-9 tolerance. For the shallow block I also require the minimum y to be below −2.0. That pins the existing layout: the texts still start near the quarter mark at −2.25, rather than being moved by the fix.

The region-area work in pl_areacalc and the reader goes with this change but belongs to its own test. I leave this file to the two layout fixes.